During long waits in an update, such as a restart, reconnecting, or waiting for the video module, the updater goes silent with no progress reports. The user cannot tell a slow step from a hung one. The updater should give a periodic sign of life saying what it waits for and for how long.

Today UpdaterThread only reports through valueChanged, error, settingNotKept and similar signals. Steps like reconnect2Device, the restart inside updateAPPFW, detectDevice and updateZYRA block for many seconds without emitting anything, so every front end shows a frozen status. I want a new waiting(what, seconds) signal that fires every few seconds while a step waits without progress. The header only forward-declares SignOfLife and holds it in a unique_ptr, so the header stays light and the destructor stays defaulted in the source. Each step opens a scoped Waiting that names what it waits for. Nested scopes, like the restart inside updateAPPFW, switch the label to "unit to come back" and then back.

Progress must end the silence, so I connect valueChanged directly to signOfLife_->shown(). That way it runs on the reporting thread, at the moment of the report. The GUI, the command-line output and the JSON event stream each need a handler for the new signal. Tests should check that waits produce these events, that they are kept apart from ordinary events, and that progress resets the silence.